WuLang_DetectPossibleCodepage misbehaves when given a text whose length is close to INT_MAX. After the detector gives up on the first byte, the call goes on to a repeated sample. That step is meant to take one copy of the text, but with such counts it can wrap its arithmetic or read past the sample's end. Such calls should simply return S_FALSE with a code page of 0, touching only the start of the text.

When the first byte fits no multi-byte code page, the detector stops there and the function moves on to a sample built by repeating the text. The sizing of that sample most likely works in int and scales or adds to the caller's count. For counts just under INT_MAX, that wraps or lets the copy run beyond the sample buffer. Clamping the caller's count up front would hide the problem only partly. The sample step itself has to take at most one copy and stop at the sample's end, so that any count the signature accepts is handled.

To pin this down, I want a test that really passes a buffer INT_MAX bytes long without committing that much memory. platform::MapPages can reserve the pages, and since only the first byte is written, only that page is ever touched. I set text[0] to 0x80 so detection stops immediately. I check both INT_MAX - 255 and INT_MAX, because a bug at the very limit and a bug a little below it can differ. code_page starts at 1234, which proves the call writes 0, and the result must be S_FALSE. The test needs <climits>, plus the kernel exception header, which is probably where MapPages and UnmapPages are declared. The pages are unmapped afterwards.